In the QCM loading window, pressing "Charger" with "feuille de passation" checked and an editor holding unsaved text first asks about that text. If the QCM window is closed while that question is open, the load still goes on: it shows the open dialog and reads a file for a window that no longer exists. Once the window is gone, nothing further should happen.

Today WinChargeQCM::ButCharger_Action calls closeEditor() when CheckFPassation is checked. It then goes straight to Dialogs::current().openFile and ScriptReader::readFile into qcm(). The editor's question runs the event loop, and so may the open dialog. The user can close the QCM window during either one, and the handler then works on a dead or closed object. I take a QPointer to this at the start. After closeEditor() I return if the pointer is null or isClosed() is true. I check again after openFile together with the empty-path test, so that a window closed during the file dialog reads nothing. ButLancer_Action also calls closeEditor(); I add the same check there, returning before it touches CheckAge. WinZERI has the same flaw and gets the same guard.

The test checks CheckFPassation and opens an editor with changes. It hooks the fake dialogs' new onQuestion callback, which is set up in another file, to close m_qcm while the question is asked. It then clicks ButCharger and expects exactly one question, no open filter requested, and no remaining WinChargeQCM. Because the window has been destroyed, the test sets m_qcm to nullptr so that cleanup does not touch it.